When wheel snapping is on, a fine-grained wheel or trackpad that sends fractions of a notch cannot move a knob at all. Each partial notch rounds back to the current value. Partial notches within one wheel burst should add up, and each time they make a whole notch the control should move exactly one step.

In turnByWheel, the snapped path computes value_ + notches * step and then rounds that to the nearest multiple of step. A quarter notch lands a quarter step away and rounds straight back to value_, so v equals value_ and nothing is reported. Turning the wheel further sends more of the same, so the knob never moves. Rounding up instead would be wrong, because it would take a full step on every tiny event. I keep a per-burst carry of notches, wheelCarry_, and reset it when a burst begins. That way a leftover fraction from an earlier gesture does not leak into a new one.

Each event adds notches to the carry and takes its std::trunc as the whole steps. Trunc goes toward zero, so turning down works the same as turning up, and a change of direction eats into the carry. The new value is std::round(value_ / step + whole) * step, which also keeps value_ on the grid. The unsnapped path and the clamping are unchanged. The test should check that the value stays put through three quarter notches and moves one step on the fourth. It should also check that exactly one extra change event is reported within the same gesture.